Text cells strip only the ASCII control characters today. C1 controls (U+0080–U+009F) and the Unicode line and paragraph separators still get through. The C1 controls would reach the device as raw bytes, and the separators break the cell's line the way a newline does. Cells should reject these as well.

Right now withoutControlCharacters keeps a character only if its code unit is at least 0x20 and not 0x7F. That drops C0 and DEL but passes everything above. U+0085 (NEL), the rest of the C1 block, U+2028 and U+2029 all survive. The header comment says the same, "below 0x20, and 0x7F". I'll move the test into a small helper in an anonymous namespace that also rejects 0x7F–0x9F and the two separators. The filter loop then just asks !isControlCharacter(c). I'm writing the ranges out instead of asking QChar::category, so the production set is spelled out exactly. The test helper can use the category check plus the separators as an independent cross-check.

The header comment needs rewording to list the new ranges. Tests should type a string mixing C1 codes (0x80, 0x81, 0x85, 0x8D–0x90, 0x9D–0x9F) with U+2028 and U+2029 into both the main grid and the satellite editor. They should confirm that only the letters remain. I'll also extend the stored-value case: a name already holding char(133) and char(8232) must still open unchanged.